When the service registers only some of the terminals a start asks for, the whole start fails today. This happens when another client of the service has taken most of its room, or when memory runs out. KV_start_service logs "The service refused the registration", returns KV_ERROR_SERVICE_NOT_READY, and no terminal can be used, not even the ones the service did take. Terminals the service holds should work anyway. Each terminal it leaves out should be named in an error log. Only a start where the service holds none of the terminals should be a failed start.

Right now KV_start_service collects the configured terminals and ports under the context lock and builds the registration. It calls RegisterDevices, and any nonzero result counts as total refusal: it logs one error and returns KV_ERROR_SERVICE_NOT_READY before the callbacks are set and before `started` is stored. The service does not register all or nothing, though. When its room is full it leaves some terminals out and keeps the others. So one terminal without a place stops every other terminal of the start from working.

After a nonzero RegisterDevices I need to know which terminals the service actually holds. The environment can already report a terminal's state through GetDeviceStatus, and -1 is the state for a terminal the service does not hold. I'll keep the configured terminal numbers as a vector of strings, copied under the lock, and build the quoted list from that vector outside the lock. On failure I filter the vector down to the terminals that report -1. If every configured terminal is missing, the old outcome stays: the same log line and KV_ERROR_SERVICE_NOT_READY. Otherwise I log "The service did not register %s" for each missing terminal and continue to SetCallBack and `started`. I could try to parse a reason out of RegisterDevices' return code instead, but that code doesn't say which terminals were taken. Asking for each terminal's state answers that directly.

Edge cases: a full refusal with nothing paired still has to be a failed start. The existing refusal test should therefore stop pairing kTerminal first. That leaves the fake transport's refuseRegistration flag as the only cause, and the test still expects the old message. Ports are untouched. The per-terminal status queries run outside the context lock, which is probably fine because `configured` is a private copy. The comment above the registration call also needs rewording, since a 65th terminal is now stopped at configuration time.

The new test fills 63 of the fake transport's 64 places with other terminals and configures two terminals. It should check that the start returns 0 and that exactly one error names QR0000000002. It should also check that the service is ready, that the onready callback is installed, and that the first terminal, once paired, can send a command.